The test sources, and several other files around them, do not match the output of the project's automatic formatter. Because of this, every time someone runs the formatter over a file they touch, the real edits are lost among unrelated rewrapping. Reviewers then have to separate layout noise from actual changes. I want the existing code brought in line with what the formatter produces: line wrapping, operator placement and list alignment. Nothing should change in behaviour, test data or test names. After that, later changes can stay focused on content.

The test file sets up a Fixture whose `findExecutable` lambda records each looked-up name and returns "/opt/bin/" plus the name for installed programs. Its data functions feed version strings and system-information scenarios into the slots. The slots then compare what was started, what messages appeared, and the order in which candidates were looked up. All of that is correct. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose. One is the ternary in the lambda, which is split over two lines although it fits on one. Another is the QCOMPARE on `f.messages`, which is broken at the conditional. The `QTest::newRow` chains are also wrapped by hand.

I want to run the formatter over the whole set of affected files rather than fix these spots by hand. Hand-tuning would drift again the next time anyone formats. Wrapping everything in formatter-off markers would hide the files from the tool for good. Some of the formatter's choices look odd. It puts the second string of a row on its own line when two string literals are streamed one after another. It pads "hardinfo2" in the `order` initializer so the braced list lines up in columns. It moves `findSystemInfoProgram` onto its own line after the return type. I accept these, because a deterministic layout is what we want. The rest of the project probably uses settings that break after binary operators, which is why `||` and `+` move to the line ends in the other files.

The edge cases are about content staying the same. Every row name, version string and expected line must survive the reflow unchanged: "three parts", "two parts", "leading zeros", "suffix" and "none set", each with the same expected "Version" line. The `order` list must keep the same six names in the same sequence. The expected started commands must keep their exact text, such as "/opt/bin/gnome-control-center info-overview". The assertion on `AboutSom::unavailableText()` and its string must be unchanged. Alignment padding only adds whitespace between elements, not inside literals, so the comparisons see the same data.

The same pass touches the other files. It reaches the header and source declaring `findSystemInfoProgram`, and the accessibility-driven test helper with its `name`, `text` and `dump` functions and `waitFor` lambdas. It also reaches the fixture test with the button-position rows. In each of them only line breaks and indentation move. I still need to check that the lambda passed to `waitFor` keeps the same body once it is re-indented.

No new test is needed. What has to be pinned down is that the existing suites build and pass exactly as before, with the same row names reported. Running the formatter again in check mode over these files should then report no differences. That shows the new layout is stable and that later edits will not bring this churn back.